Opening a project always modifies it. When a composite list names a member whose list file is missing or damaged, the entry is silently removed from the composite file. Legacy containers are converted to list files and then deleted, and leftover temp files are removed. Even the command-line inspection commands (info, ls, check) do this, so simply looking at a project changes it on disk. The user is also never told which entries were dropped. Inspecting a project should leave every file untouched. When entries are dropped on a normal open, the user should get a notice that lists them by composite and member.

Today `CProjekt::Load` does several writes with no condition. It calls `fsx::RemoveStaleTempFiles` on the directory. It runs `ConvertContainer` for LISA.SYS and PROP.SYS when they exist. It runs `ConvertPinhv` when PINHV.SYS exists. Each composite's `Load` drops members whose list is missing or damaged, and the project never collects what was dropped. The CLI builds projects with the same constructor, so `CmdInfo` and `CmdLs` repair the project as a side effect.

I want the access mode to be fixed when the project is built, so it becomes a constructor argument that defaults to ReadWrite. That keeps every existing caller on the desktop behaviour. Inside `Load`, one `convert` flag will gate the temp-file cleanup, both container conversions and the PINHV conversion. In ReadOnly mode the tree is still built the same way. Making `IsReadOnly` an override means the context interface gets that query too, so nodes can ask it through their context. The composites probably need to use it so they do not rewrite their member list; that part lives in the composite code and I still need to check it there.

For the notice, I will collect each composite's `m_dropped` base names into a project-level list, tagged with `CVerbundListe::BaseNameOf(i)`, and clear that list at the start of each `Load`. `DescribeDroppedEntries` formats them as display bytes and returns an empty string when nothing was dropped, so the caller can decide whether to show anything. On the CLI side, `OpenProjectForCli` gains an access parameter, and info and ls pass ReadOnly. The check command should get the same treatment.

Tests should pin down that a list whose header length disagrees with its file size is refused by every kind and left out of the composite. They should also check that a file that grows after the probe no longer loads, and ideally that a ReadOnly load leaves every file byte-identical.